The option string parser accepts a fixed set of keywords. There is no way to ask for a snapshot mode, so a SNAPSHOT keyword in an option string is not accepted today. Users need to be able to write SNAPSHOT as an on/off switch, the same way they already turn on other boolean options, so the request reaches the settings.

The keyword table kKeywords lists every option the parser knows. Each entry is built with one of the RV_* macros. A static_assert pins the count at sixty-two, and the comment above the table says the same number. Boolean options use RV_SWITCH, which pairs a name with Rule::kSwitchOn and a field offset from RV_FIELD. That fits a plain flag like SNAPSHOT better than a text or numeric entry. I plan to add the entry at the end of the table, after NCHARSET, so the positions of the existing entries do not move. I then raise the static_assert and the comment to sixty-three.

RV_FIELD needs a `snapshot` member on the target settings struct, probably a boolean. That struct lives elsewhere and has to gain the field. Whatever consumes the settings still needs checking to see whether it acts on the flag. A test should show three things: an option string with SNAPSHOT sets the field, leaving it out keeps the field at its default, and the existing keywords still parse as before.